The tag list and the controller-variable list each carry their own copy of the same pointer-list code: adding, looking up by index, finding, removing, clearing (freeing or not, depending on ownership), iterating and destruction. The two copies can drift apart, and any fix must be made twice. I want both lists to share one implementation of that behaviour, with the same public calls and ownership rules as today, so callers need no changes. The tag list's XML writer comment should also say plainly which encoding the file uses and how names and values are escaped.

TTagVarList currently keeps a raw std::vector<TTagVar*> plus an fOwnsItems flag and implements by hand everything a pointer list needs. Add(std::unique_ptr) throws std::logic_error on a borrowing list and reserves room before releasing the pointer, so a failed allocation cannot leak. GetItem returns nullptr outside the range. Remove takes out the first occurrence without freeing it and returns the former index or -1. Clear deletes from last to first only when the list owns its items, and the destructor calls Clear. TTorviVarList has almost the same code, differing in its error message text and in naming its method ClearWithoutFree rather than ClearWithoutFreeing. That duplication is the need I'm addressing.

I'm moving both onto a shared TObjectList<T> base and deriving from it publicly. Holding a list as a member and forwarding to it would bring back a screen of one-line wrappers, which is the duplication I'm trying to remove. Public inheritance lets range-for over *this, Count(), OwnsItems() and Reserve() work directly. Copying stays impossible because the base deletes its copy operations. TTagVarList keeps only fNAD and its own lookups. ClearWithoutFreeing keeps its name because callers use it, and becomes a call to the base's Release(). Inside the .cpp file, every loop over FItems becomes a loop over *this, and LoadFromTorviVars calls Reserve instead of touching the vector. TTorviVarList gets the same treatment. Its DeleteAndFree now asks OwnsItems(), and Strings() uses Count().

The edge cases are in ownership. Release must empty the list without deleting anything, even on an owning list. Destroying an owning list must still free every tag, and a borrowing list must free none. The throw on Add(unique_ptr) to a borrowing list and the reserve-before-release order need to survive in the base. The exact exception message probably changes, so anything matching on it needs a look. Other code that reached for FItems or fOwnsItems, including friends of these classes, also needs to be searched.

I'm also updating the SaveToXML comment to describe the file: bytes in ISO-8859-1, numeric character references beyond U+00FF, and only "<", ">" and "&" escaped. This matches the writer notes on TTorviVarList. Tests should cover these cases:
- GetItem out of range returns nullptr.
- Remove returns the index and leaves the item alive.
- ClearWithoutFreeing leaves the items alive.
- Owning destruction frees the items; borrowing destruction does not.
- Add(unique_ptr) on a borrowing list throws.
- An XML save and load of a name outside Latin-1 reads back unchanged.